The allocation-counting test for the song only covers a plain capture: the program runs with just the song file, and the test checks that nothing in the process allocates between the start ENTER and the end of the capture. A take written into an existing chart is not covered. That means one lane from the chart file, merged in, and snapped to a grid at a given tempo. A regression there could put allocations into the real-time path unnoticed. I want the same no-allocation guarantee checked for that mode too, with any failure showing which invocation broke.

Right now NothingIsAllocatedDuringTheCaptureWithTheSongPlaying builds one temp dir containing a click song. It launches the program through on_server with only "song.wav" as an argument, and preloads the allocation counter with ALLOC_COUNT_FILE pointing into the dir. It presses ENTER, then alternates left-arrow and space a hundred times with a 1.5 s drain each. It then ends the capture, exits with code 0, and runs expect_no_allocation_in_capture on the counts. Only the plain recording path is ever exercised.

The gap is the merge path. With --merge, --lanes=left, --bpm=120 and --snap=4, the program reads ved.txt, keeps one lane of it, and quantizes the take. Any of that work that runs during the capture is also bound by the no-allocation rule, but nothing checks it. A separate test function would repeat the whole PtySession setup. The test body is already a script that only needs different arguments, so I'd rather loop over rows of argument vectors: {"song.wav"} and the merge row.

Each row needs its own TempDir so the counts files don't mix and the song file is fresh. The merge run needs a chart to merge into, so I write ved.txt in every row with crlf({"&left_data=200", "&space_data=10"}). Including space_data means there is a lane the --lanes=left filter must leave alone. For the plain row the file is probably just ignored, and writing it in both rows keeps the loop uniform. The keystrokes stay the same: left arrow hits the selected lane and space hits the one outside it, so both the kept and the filtered input are seen during capture.

Failures must tell the rows apart. I stream args[0] into each ASSERT, and add pty.output() on the opening and exit assertions, where a bad flag would show up. Before expect_no_allocation_in_capture I use SCOPED_TRACE(args[0]), because that helper's own expectations can't take a message. args[0] is "song.wav" for one row and "--merge" for the other, which is enough to distinguish them. The ASSERT macros return out of the whole test, so a failure in the first row skips the second. That is acceptable, since a broken plain capture makes the merge one meaningless anyway.

The sanitizer skip and the server-ready check stay outside the loop. The test comment should say that a take into the chart, one lane, snapped to a grid, is also allocation-free. Whether the merge run really finishes with exit code 0 on this chart still needs confirming when it runs. The test pins down that no allocation is counted in either mode's capture window.